Writing a directory listing into a return databank builds every new line in memory as one vector of strings, and then joins them into one more string before anything is written. For a very large directory this means the whole listing is held several times over, beside the databank being rewritten. Listings of any size should be written without ever holding their full content at once. A new line that holds CR or LF should still be refused with InvalidArgument, and the databank should stay as it was.

Today RewriteLines takes a vector of new lines. It checks each one for CR or LF, joins them with CR LF into one block, and passes that block as lastLine to rewriteUnderSwap. There it becomes the tail string that SiblingFile::writeLines writes after the kept lines of the old file. ReturnWriter::listingLines first fills a vector with four lines per entry. So memory grows with the size of the listing three times: the listing, the vector and the joined block.

I would rather have the lines made as they are written. To do that I add a LineSource and LineSink pair in the text header, and a RewriteLinesFrom entry point, and I give the LineSource to writeLines as its tail. writeLines already gathers output into writes of about 64 KiB, so new lines can be gathered the same way. The check for line breaks moves into a wrapping source inside rewriteUnderSwap. A bad line then throws while the fresh sibling file is still being written, before replaceDatabank runs, so the databank is left untouched. The old string overload of rewriteUnderSwap becomes a thin wrapper that gives one line when lastLine is not empty.

One edge case is when no file stands at the path. Then the checked lines are still gathered into one string and appended in a single write, so a bad line throws before the file is created. Tests should check three things. The output must match the old one byte for byte for a normal listing. A CR or LF in a later line must leave the old file unchanged. When there is no file, a bad line must create nothing.